Rendering a show to video is not repeatable today. The encoding runs alongside the composing, so two renders of the same show can produce different files, and nothing tells the user how to get the same output again. With the same seed and the same number of encoder threads, a render should write a byte-identical file. It should also tell the user, on stderr, the exact seed and thread count that reproduce it.

Rendering composes frames while the encoder works beside it. A render given `--seed 11` and a fixed `--threads` count should be fully determined by those values, but the encoder's output can probably still vary from run to run. Likely causes are the ordering between frame handoff and encoding, or encoder settings that depend on the machine. I need to make the frame sequence delivered to the encoder deterministic and pin the encoder's thread count to the requested value, rather than just seeding the randomness and hoping. After a successful render, stderr should also end with a line containing "with --seed N --threads T" so users can rerun it. The exact wording of the rest of that message still needs a look.

The test renders the show twice at 2.1 seconds for each of 1 and 2 threads. Each run must exit with code 0 and print the reproduction line with the right thread count. The two files must have identical bytes, and the first must be larger than 10000 bytes so an empty or trivial file can't pass.